Plug-ins that ask the host for the model type manager or the library manager get nothing back today, because the host's module lookup does not simulate those managers. That breaks any plug-in that works with integrated libraries. The host also has no view of which generic devices sit on the board. It should read the JTAG-identifier mapping file in the System folder, and it should tell interested parties, server views included, when the chain is attached, replaced or detached. A malformed mapping entry should be reported in the messages panel rather than silently dropped. Project display text should make plain when a path is not an open project.

Right now HostApp::ModuleObject answers the workspace, device manager and VHDL synthesizer entry points and returns nullptr for everything else. The comment there says the FPGA workbench and the library managers are not simulated. So LibApi_GetModelTypeManager and LibApi_GetLibraryManager come back empty. Notify walks FState->NotificationHandlers itself. It takes a copy, skips any handler that an earlier one unregistered, and reports failures through HostMessage. Server views never receive anything. AttachChain rebuilds FDevices and FCandidateKinds, but it keeps no record of the IDCODE and IR length at each position and tells nobody that the chain changed.

For the libraries, I'll create a shared LibraryCache in the constructor, store it on HostState, and give the same cache to both managers through MakeModelTypeManager and MakeLibraryManager. Both managers then see the same set of libraries read, which is simpler than a cache per manager. ModuleObject returns those dispatch objects directly. The FPGA workbench stays unsimulated, and the comment should say only that. I also wire FClient->SetWorkspace and add a ProjectOpen callback that asks FWorkspace->IsOpen. GetProjectDisplayText can then append " (not open)" for a path that names no open project. The destructor has to clear ProjectOpen along with DeviceByName and PumpMessages, because the lambda captures `this`.

Notification delivery should live in one place that objects other than HostApp can call, since both the handlers and the server views need it. I'll move the loop into DeliverNotification(HostState&, ...), which runs the handlers first and then the views, with the same skip-if-removed check on each list. Notify becomes a one-line forward to it. AttachChain then sends ChainChanged with device index -1 after it fills the chain, and also on the early return when there is no cable, so that listeners see detachment too. I'm assuming NotifyMorvel goes through that same delivery path and records the notification; I should check that. ChainIdentifiers is cleared together with FDevices, and for each position it gets layout[i].IdCode.value_or(0) and the IR length. A device with no IDCODE therefore maps to 0, which is the same convention the mapping file uses.

ReadJTagIdMappings runs after ReadFamilies and before the modules load, so drivers can see the table. Each section name has the form "IDCODE,INSTRUCTION LENGTH". I split it at the first comma, trim both halves, and parse them with ParseHostInteger. The comment promises decimal, 0x and $ forms, so that helper must actually accept them, and I need to confirm it does. A section is rejected when it has no comma, either half fails to parse, the IDCODE falls outside 0 to 0xFFFFFFFF, the length is not in 1 to 1024, or Name is empty. A rejected section produces a message in the panel and is skipped. Library is optional. A later section with the same key overwrites the earlier one.

The edge cases are these. An IDCODE of 0 is valid and stands for a device without one. A length of 0 is rejected. A missing file probably reads as having no sections. Because the chain notification fires even when there is no cable, a test can count exactly one ChainChanged per AttachChain call, whichever branch it takes.

Tests should cover several things. Both LibApi entry points should return non-null objects. JTagIdMapping.ini should parse decimal, hex and $ forms, and malformed sections should produce a "passed over" message without being stored. ChainIdentifiers should match the layout, with 0 standing in for a missing IDCODE. A server view should receive ChainChanged. A handler that unregisters a later handler should stop that later one from being called. GetProjectDisplayText should return an empty string for an empty path and append the "(not open)" suffix for a path that is not open.